The main window class mixes snake_case and camelCase method names: job-history, preset, notification and job-list members such as show_job_history, rename_preset and show_status sit beside camelCase ones like createJobsMenu. The class should use one camelCase style so code and tests read consistently and the names are easier to guess.

Ui_MainWindow's job and preset members are half converted. Newer helpers such as setUpJobHistory, fillPresetsMenu and watchBatch are camelCase. Older ones stay snake_case: show_job_history, save_preset, apply_preset, rename_preset, delete_preset, notify_job_end, job_ended, ask_start_waiting_jobs, show_status, show_entry_menu, show_job_results and add_structure_files. The same goes for the monitored_job and remote_tail_pending members, which I will call monitoredJob and tailPending. This is a pure rename. Behaviour, signal wiring and the text shown in menus and messages stay as they are. Older members outside this group, like load_structure and open_with_jmol, keep their names for now.

Every caller has to follow the renames. That includes the connect lambdas in the presets and jobs menu code, the takeUp callback and the status calls in reuseJob. The habits test calls show_job_history, rename_preset and delete_preset directly, so it changes too. Other uses in files I have not checked probably exist and need a search. A successful build plus the existing habits tests, preset rename/delete and job history, is enough to pin this down.